The synth's audio thread does a lot of repeated work on every control block even when nothing has changed. Each voice's record is rebuilt by copying the whole plain parameter record. Every control update also re-reads all the parameters, including the first update of a block, which comes straight after the block's own read. This costs CPU for every sounding voice. The engine should skip this redundant work when settings are unchanged. The audio output must stay exactly as it is now.

Today `modulateVoice` starts by assigning `own = p`, a full copy of the engine record into the voice's record, for every voice on every control block. It then layers the modulation rows on top, plus the glide and pitch-bend edits to oscillator pitch and the filter cutoff edits. Separately, `controlUpdate` always calls `readParameters(p)`, even on the block's first update, although render has just read the record and nothing writes `p` in between.

For the read, I will pass a `freshlyRead` flag so the first update skips its re-read. A value set after the block's read is then picked up at the next control update. For the copy, I keep a `plainSeen` snapshot and a `plainSeenVersion` that starts at 1. For each voice I store `recordVersion`, the version its record was built from (0 meaning some other record), and `recordRowsApplied`. If a voice's record came from the same plain settings and no row touched it, then it differs from `p` only in pitch and cutoff, so I restore just those fields instead of copying everything. The new `pSeen` argument defaults to false, so callers that pass some other record still get the full copy. The other choice was to diff the whole record, but that costs about as much as the copy. To know when parameters change I add a `ParameterChangeCount` listener on each bound parameter and hand its count to the reader. The listeners are registered in the constructor, only for slots that resolved, and removed in the destructor.

Edge cases: any row with a nonzero sum must set `recordRowsApplied`. The version has to advance whenever the plain settings change, in the code that compares against `plainSeen` (still to check). Tests should show that the output is bit-identical to a full copy across parameter changes within a block, rows that switch off, and voice steals. They should also check that a mid-block parameter change lands at the next control update.